Several source files for the forms, including the control gallery form, have lines that run well past the width the rest of the project keeps to. Long function signatures, ternaries, lambda registrations and a range-for over a braced list all overflow. This makes the code awkward to read in split-pane editors, terminals and side-by-side reviews, and it stops a formatter check from passing cleanly. The wanted outcome is that these files wrap to the narrower width in the project's usual style, with no change at all in behaviour, names or logic.

In the gallery form source, a handful of constructs sit on single lines that are too long. `GalleryOf` puts its whole `dynamic_cast` ternary on one return line. The factory helpers `MakeButton`, `MakeCheckBox` and `MakeCell` each declare their full parameter list on one line, and `MakePanel` already wraps, but at a wider width. The `SetOnQueryClose` call in the `GalleryForm` constructor holds a whole capture-less lambda inline, and the loop at the end of `BuildTextBoxes` iterates a five-element braced list of `.get()` pointers on one line. None of this is wrong. It was simply laid out for a wider column limit than the one the project now wants.

I want to rewrap these lines, not restructure them. I could shorten the lines by hoisting the text-box pointers into a local array, naming the lambda, or adding a local for the parent form in `GalleryOf`. Each of those changes the code's shape for a cosmetic goal and invites review of things that are not meant to change. Another option is to exempt the file from formatting, but that leaves it inconsistent with its neighbours. Rewrapping in the formatter's own style keeps every token and its order exactly as it is.

The style is clear from the code around it. Continuation parameters align under the first parameter after the open parenthesis, so the second line of `MakeButton`, `MakeCheckBox` and `MakeCell` lines up with `GUIElement* parent`. A ternary breaks before the `:` and aligns it under the `?`. When a call's only argument is a lambda that no longer fits, the lambda moves to its own line with a four-space continuation indent and keeps its single-line body. The braced initializer in the range-for continues aligned just inside the opening brace. I'll apply the same rules to the main game form, the message box and the about form so the whole set reads alike. The long `if` with an init-statement in `FormMain::~FormMain` breaks after the semicolon, and brace-less `if` bodies in `OnButton`, `Open` and `FormAbout::HandleClick` drop onto their own indented line. One-line function bodies such as `SameElement` open into a normal block.

The edge cases are all about not changing meaning by accident. The brace-less `if` statements need care: moving the body to the next line must not pull a following statement under the condition, and each one has a single statement, so that holds. The order of elements in the `BuildTextBoxes` list must stay the same, since `Show` is called in that order. The lambdas must keep their signatures, or the `SetOnQueryClose`, `SetOnMouseDown` and `SetOnKeyChar` registrations would stop matching.

Nothing outside these sources has to change, though the formatter configuration probably needs a look so that its column limit matches the width these files now follow. Otherwise the next automatic format would undo this work or fight it.

There is no behaviour to test. The check that matters is that the project still builds warning-free and that running the formatter in check mode over these files reports no differences, which ties the layout to the configuration rather than to hand edits. A quick run of the gallery, the game form, a message box and the about box should still look and act exactly as before.